The macro that declares a bound library table, its Table struct and its Lib() accessor is written out twice: once for the Windows build, where the container libraries are linked statically, and once for dynamic loading. The two copies already have to match in the struct layout, the error field and the lazy static initialisation. A fix to one copy can easily miss the other. I want one definition of the table and accessor for both builds, so that only the way the pointers get filled depends on the build.

Today BREVINOR_SHARED_LIBRARY has two full definitions, one on each side of the BREVINOR_STATIC_LIBYAL conditional. Both build the same Table, with one typed pointer per FUNCTIONS entry plus a std::string error. Both build the same Lib() function, which fills a function-local static through an immediately invoked lambda. The only part that differs is the body of that lambda. In the static build it expands FUNCTIONS with BREVINOR_LINKED_FUNCTION, taking the address of each linked symbol, and leaves error empty. In the dynamic build it constructs a SharedLibrary from soname, expands FUNCTIONS with BREVINOR_BIND_FUNCTION, and copies shared.Error() into error.

I plan to move only that body behind the conditional, as BREVINOR_FILL_LIBRARY_TABLE(soname, FUNCTIONS), and keep a single BREVINOR_SHARED_LIBRARY after the #endif. The static variant ignores soname, which is fine for a macro parameter. The fill macro relies on a local named library being in scope, because BREVINOR_LINKED_FUNCTION and BREVINOR_BIND_FUNCTION both write through that name. That ties it to the lambda inside Lib(), which is acceptable for a helper used in one place. I could instead move the whole lambda into the conditional, but that brings back most of the duplication. I could also give the static build a stub SharedLibrary, but that would add a dynamic-loading type to a build that loads nothing.

The explanatory comment about Table and Lib() now sits on the shared definition, so it covers both builds. Both configurations need compiling afterwards: the dynamic one should bind exactly as before, and the static one should still produce a table with an empty error. A test that every pointer in each table is non-null when error is empty would cover either build.